Every test that needs a running plugin repeats the same steps by hand: load the "plugin" fixture, write MinimalInit as its init.tcl, then send "load" and "start". The copies have drifted in order, and each new test adds another. One shared startup step is wanted so all suites start the plugin the same way.

Here `live_alias` and `child_stop` each call `messenger::load_plugin(fixture("plugin"))` and bail out if it fails (an empty alias, or exit code 90). They then call `write_init` with MinimalInit, set the `editAliasRegister` answer to 7, and call `messenger::load_and_start()`. The Commands, EventLoop, panic and prefs tests repeat the same sequence. `panic_child` even writes init.tcl before loading the library. I'll put the three steps in one shared function next to `write_init`. It returns false, with nothing sent, when the library can't load. Each caller keeps its own failure handling: ASSERT_TRUE in the fixtures, exit codes in the child processes.

The alias answer must be in place before "start" is sent, so I move `set_answer` ahead of the helper call. I decided not to give the helper a hook or a parameter for pre-start answers. That is heavier than the two callers need. Moving `set_answer` is only correct if it just records a canned reply that does not depend on the library being loaded, so I still need to check that. The failure return values stay the same. The existing tests should show that the alias is still registered through the answer 7, and that `g_start_calls` is still taken right after start.